When the program starts with no catalogue in its data folder, the user is left with nothing they can use. The only way to get one is to run the separate new-catalogue script by hand. The program should offer to create an empty catalogue itself. That catalogue should be at the current layout version, not version 1, and should hold the shipped genre list, so a first run just works.

Today the only function this header offers for making a catalogue is CreateCatalogue. It builds a version-1 catalogue from the creation script and optionally loads genres from a genre file, section "genres", keys 000 to 255. That version-1 file is the right starting point for the converter, which fills it and then climbs the version ladder. It is not what a fresh user needs. A new user needs a file already at the current layout, with the genre list and a GENRES.INI beside it, which is what scripts/new-catalogue does. I'll add CreateCurrentCatalogue, which runs CreateCatalogue and then sql/upgrade-catalogue.sql. I'll also add CreateNewCatalogue, which does the script's whole job from the program's own files. Calling the script from the program would depend on a shell and paths, so I'm not doing that.

CreateNewCatalogue has to create the data folder when it is missing. It must leave an existing GENRES.INI alone. It returns the catalogue path and throws with the client's or the system's text. The start-up caller should ask before creating anything. It should also treat a dangling link as an existing catalogue. Tests should check that the new file reports the current version, that it holds the genres, and that an existing GENRES.INI is not overwritten.